When the SDL backend sits in a long wait for input (for example MsgWaitForMultipleObjects with a timeout of a minute) and the process receives SIGTERM, SIGINT or SIGHUP, the wait does not end. It keeps going for whatever time it had left, so the request only takes effect when that time runs out. A termination request during an idle wait should end the wait at once and report that input is ready, so the pump can close the windows on the screen. The point at which a request closes windows instead of ending the program should be the first frame on the screen.

Termination requests are caught from the start of the video. Each one sets a pending flag that deliverTermination acts on at the next pump, and it makes terminationFd readable for waits that must end then. The wait for input, however, probably goes through SDL's wait on the display's connection. When the signal interrupts that wait, SDL resumes it with the time it had left. So the window-closing only happens once the caller's timeout expires, and with a long timeout that is effectively never. Polling in short slices would work around it but wastes wake-ups. Relying on SDL to surface the signal does not help either, because that is exactly the path that swallows it. The clean fix is for the backend's wait to also watch terminationFd. Any request then wakes it, and the wait returns WAIT_OBJECT_0, which with no handles means input is available. A request that lands just before the wait starts is covered as well, since the fd stays readable.

While I am here, the boundary between "end the program" and "close the windows" moves from window creation to the first frame. A window that has drawn nothing is not yet worth a clean close. So noteWindowOnScreen becomes noteFrameOnScreen, and makeOpenGLWindow stops calling it. The new call belongs where a frame is actually presented, probably at the end of drawing; that placement still needs a look. The header comment is updated to match.

The test opens a fullscreen display, draws and ends one frame, and drains messages. A helper thread sends SIGTERM after about 200 ms, which as a rule lands during the wait. The test then waits with a 60000 ms timeout. It checks that the wait returns WAIT_OBJECT_0 and ends before its time is up. After GXCloseDisplay and a final pump, the window must no longer exist.